When demo-capture is asked for a picture larger than the GL can actually draw (a big --size, or a moderate one multiplied by --supersample), it does not refuse up front. It starts the run and fails somewhere in the middle. By then it may already have made an output folder, started ffmpeg or created a temporary video file. The tool should instead check the size it would really draw before anything is created. If that size is too large, it should stop at once with a clear message that names the limit and the option that caused it, and leave nothing behind.

Today this file reads the picture settings straight off CaptureOptions: o.width, o.height, o.rate, o.msaa and o.dataDir. recordFrames multiplies width and height by o.supersample for the HeadlessRun. Nothing compares that product with what the GL can draw, so an oversized request only shows up once runHeadless is running. When main reaches that point it has already been through folder preparation or startVideo. startVideo makes the temporary file and starts the ffmpeg pipe. A refusal that comes this late has side effects the user then has to clean up.

The options parsing is moving the shared picture settings (rate, size, msaa, data dir) into one offscreen group, and demo-bench is doing the same, so both tools can share the parsing and the refusal messages. Every read in this file has to follow: onFrame, framesFit, startVideo, recordFrames and the --at conversion in main all now go through o.offscreen. In onFrame and framesFit I take width and height into locals once, which keeps the readFrameRgb and downsampleRgb calls short. I want no change in behaviour there, only a different place to read the values from.

For the check itself I call a shared helper from main, right after parsing succeeds and before the --at times are turned into frames. That is early enough that no folder, pipe or temporary file exists yet. I pass o.offscreen, the supersample factor, and the text "--supersample N", so the message can say which option made the drawn picture too large. The last argument is passed as true. What it means has to be taken from the helper's declaration. The helper queries the limit from a small hidden offscreen context, taking the smallest positive value of GL_MAX_VIEWPORT_DIMS and GL_MAX_RENDERBUFFER_SIZE. It reports a problem only when the width or height is over that limit, and says nothing when the limit comes back as zero or less. So a GL that reports no limit, or a probe that fails, lets the run go on as it does today rather than blocking it. A picture exactly at the limit is allowed. Whatever non-zero status the helper returns, main passes it on as the exit code.

While I am in here I stop repeating the frame-to-seconds formula. The video end, the start and the duration in startVideo all compute frame × den / num, so a small frameSeconds helper does that once. It also works for a count of frames, which is how the duration is figured. The PNG name now comes from frameFileName instead of a local snprintf into a fixed buffer. That helper probably sits in a shared header, and it must keep the existing "frame-%06ld.png" form, or folders written before will no longer match.

Other places still need a look. The options file has to actually fill o.offscreen, including the dataDir that startVideo now reads. The headers this file gets framesFit's folder match and frameFileName from should be checked. The helper also sets SDL_VIDEODRIVER to offscreen and initialises the SDL video subsystem before runHeadless does. I should confirm that quitting that subsystem afterwards does not get in the way of the run's own setup.

Tests should cover several things. A --size, or a size times --supersample, past the reported limit exits with a non-zero status before creating the output folder or any temporary video file. A size at the limit goes ahead. A limit of zero does not refuse. The refusal names --supersample when that option is what pushed the size over. PNG file names, the start and duration given to ffmpeg, and the --at frame indices stay the same as before for ordinary sizes.